The timing tool no longer builds against the reworked shadow code. It still draws the counted frame through global scene state: the light that each pass nudges and restores, a volume mode it switches by hand, and the old accumulation set-up. The counted passes now take their camera, occluder and light explicitly, and the choice between the accumulation buffer and GPU counting is made in one place. The tool should time exactly what the program draws, compare the ways that still exist, and keep its per-phase breakdown of the counted frame.

Today `drawFrameInstrumented` copies the counted frame step by step so it can mark each phase. It calls `accumFrameBegin`, then `countedBaseDraw()` with no arguments. It saves `lightPosition` and loops `framePassCount` times, passing the pass index and saved light to `countedPassBegin`. `countedPassShadow(pass)` and `countedPassEnd(pass)` close each pass. After the loop come `drawCompose` and `countedOverlay`. The `Way` table has five entries that cross renderer, accumulation way and a `ShadowVolumes` setting. `main` writes `countedVolumes` before each run and resets it to silhouettes afterwards.

None of that exists in the new counted code. The `countedVolumes` global and the per-face option are gone, and the pass functions take an `Occluder`, a light position and a show-rays flag. `countedPassShadow` takes a last-pass flag instead of an index, and `countedPassEnd` no longer appears in the pass sequence. Set-up moves to `frameWaySetUp`, which takes a `FrameWay`. So the tool has to follow, or it stops compiling.

For the instrumented frame, I build one `FrameInput` from `sceneCamera`, `lightPosition`, `showRays` and `fpsValue`. I then mirror `countedPassesDraw` exactly. That means `countedBaseDraw(input.camera, sceneOccluder)`, then a loop over `lightPassCount` in which each pass gets its own light from `lightOfPass(input.light, pass)` and `countedPassShadow` learns whether it is the last pass. `countedCountsKeep` and `countedCompose(sceneOccluder)` finish the counted frame. The last phase becomes `frameRatePrint(input.fps)` and `drawFlush()`, which probably covers what `countedOverlay` did; I need to check that it matches what the real frame prints. I could just call `countedFrameDraw`, but then the phase marks vanish, and they are the reason this copy exists. The cost is that this copy must be kept in step with `countedPassesDraw` by hand.

Each pass now derives its light from the input rather than moving the global, so nothing leaves `lightPosition` off any more. The comment in `poseScene` that explains the reset goes. The reset itself to `startLight` stays, as a plain part of posing the scene.

The table shrinks to three ways: gl1 with the accumulation buffer, gl1 counted, and es3 counted. Every hard-coded index has to move with it. The es3-against-gl1 ratio was `frameMs[kind][2] / frameMs[kind][4]` and becomes `[1] / [2]`. Both are the gl1 counted time over the es3 counted time, so the sentence keeps its meaning. The renderer chosen for section 2 becomes index 2 for es3 and 1 for gl1, and `realFrameMs` still indexes by `&chosen - ways`. The trailing reset of `countedVolumes` is simply dropped.

The success check keeps its shape: `frameWaySetUp` returns the way it actually got, and a mismatch means it already warned. For the accumulation-buffer way it always returns `frameWayAccumBuffer`, even where the window has no buffer, so that row may time a hard-shadow frame; the set-up warning makes this visible. Section 2 still bails out with `closeScene()` if counting cannot be set up.

A test should check that the instrumented frame leaves the same image as `frameDraw` with the counted way for the same input. It should also check that the names in `ways` line up with the indices used for the es3/gl1 ratio and for the chosen renderer. A smaller check is that `countedPassShadow` sees the last-pass flag true only on the final pass.